Big-endian byte writing is implemented separately in several places. The DatFile test helper has its own be16/be32 loops, and other code uses a measurement-specific be32 helper. The project should have one shared big-endian writer so these copies stay consistent and byte-order logic has a single home.

Right now DatFile::be16 and be32 write bytes by hand. be16 shifts right by 8 for the high byte and then stores the low byte. be32 loops four times, shifting by 24 - 8*i. Elsewhere, the ComposedFile code and makeRecord call meas_put_be32, which belongs to the measurement module. That makes at least two implementations of the same thing. I plan a shared platform/byteorder.h next to platform/crc.h that provides be_put16 and be_put32. I'll keep DatFile's be16/be32 as one-line wrappers rather than replacing every call site, because they take a vector plus an offset and many callers probably depend on that signature.

The wrappers pass &f[p]. As before, nothing checks bounds, so callers still need to size the buffer first. A test should write known values, for example 0x1234 and 0x01020304, and check the exact bytes that come out at the given offset. meas_put_be32's other users still need checking.